When a value's file in the settings store is a symbolic link, writing that value follows the link and overwrites whatever file it points to. A write should instead replace the link with a plain value file. The other file must stay untouched, and the new value must read back.

Each value lives at its key folder, then a folder named for the value, then a file of the same name. I still need to check how writeInteger puts the text there. If it opens that path and truncates it, a symlink at that spot sends the bytes to the link's target, and the store's own entry stays a link. Refusing the write, say by failing when the path is a link or opening with no-follow, would keep the target intact. But it would turn a harmless oddity into a failed save. I would rather the write succeed. Writing to a temporary file in the value's folder and renaming it onto the value path replaces the directory entry itself, link or not, so the target is never opened for writing. It also leaves the old value in place if the write fails partway, which fits the existing full-disk test.

The new test builds the value folder by hand and puts a link to a "victim" file where FrameSkip's file belongs. It then writes 50 and checks two things: the victim still reads "keep me", and readInteger returns 50. The second check also pins that reads see the fresh file, not the old link. A link standing in for the value's folder is a separate case that this test leaves open.